On the editor page the "标题:" label sits over the left end of the title box, so a typed title starts underneath it and its first characters are hidden. While the label shows, the title text should begin just after the label. When the label is hidden, the text should sit flush left again. This must hold after a font change too.

Today ApplyPageColumn shows and hides controls from its table, and ShowDirectoryView and ShowListView each hide 标签2. Nothing tells 编辑框2 that the label covers its left end, so the text starts under the label. Resizing or moving the edit box would shift its frame, and the test wants the rect left as laid out. So I want a left text indent on the edit box. That needs an Edit-level TextIndent/SetTextIndent backed by the control peer. In the Win32 peer it becomes an EM_SETMARGINS left margin. Because WM_SETFONT resets the margins to the font's own, the peer has to remember the font margin and reapply the indent after every SetFont and at creation. The headless peer just stores the value, clamped at zero.

In this file, one helper computes the indent as the label's right edge minus the edit box's left. It sets that when 标签2 is visible and zero otherwise. I call it wherever the label's visibility changes here: after the page-column table and in both view switches. The save path also hides the label, so it probably needs the same reset; that is worth checking. The test should pin down that the title start equals the label's end while the label shows, and that this survives a font change with the rect unchanged. It should also check the indent is zero after saving and after opening a document.